A program run through the POSIX command runner stays in the caller's process group. Ctrl-C in the caller's terminal therefore kills it mid-step, for example cutting a launchctl bootout short. The program should run outside the reach of the terminal's Ctrl-C, so that the caller decides how to stop and the program can finish its step.

Right now the runner spawns with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and with POSIX_SPAWN_CLOEXEC_DEFAULT where it exists. The child inherits the caller's process group, so the terminal's SIGINT reaches both of them. We reset the child's signal dispositions to default on purpose, so the interrupt kills it outright. The fix is to put the child in a group of its own when it is spawned. That means adding POSIX_SPAWN_SETPGROUP to both variants of spawnFlags and calling posix_spawnattr_setpgroup with 0. Ignoring SIGINT in the child instead would go against the promise of default signal handling. Calling setpgid after the spawn would race with the program's start. The header comment describing the child's environment needs one more clause about the process group.

The test should check this from inside the child, without relying on the terminal. A shell reads the process-group field (the fifth field) from /proc/$$/stat. It prints "own" only if that group equals its own pid, which is exactly what setpgroup(0) produces. This depends on /proc, so the test probably holds only on Linux.